The view controllers and the collection-view tests are formatted inconsistently. Some signatures and calls run far past the width the rest of the code keeps to, such as the `cellForItemAtIndexPath` and `didSelectItemAtIndexPath` definitions and the storyboard instantiation calls. Trivial one-statement bodies are spread over four lines in some places and squeezed onto one overlong line in others. This makes the sources hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want one consistent formatting style applied across these files, with no change in behaviour.

Right now the archive controller has several lines that are much wider than the surrounding code. These include the `registerNib` call in `viewDidLoad`, the `cellForItemAtIndexPath` and `didSelectItemAtIndexPath` signatures, and the nested `instantiateViewControllerWithIdentifier("TKStudentProfileViewController")` call in `addStudentButtonPressed`. At the same time, `sortByControlChanged` takes four lines just to call `refresh()`. The settings controller has the same mix, and the manage-students and tag-student controllers have the same overlong lines. So does the collection-view test, where `describe`, `didSelectItemAtIndexPath` and `didDeselectItemAtIndexPath` are crammed onto single long lines.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I'll apply a single formatter pass with one column limit rather than hand-wrapping the worst offenders. Hand edits would drift again, and they would not settle the opposite case: short bodies like `numberOfSectionsInTableView` returning 1 should collapse onto their signature line. The same rule also has to expand `describe` in the test, because on one line it no longer fits. Accepting the formatter's choices means living with some shapes I might not pick by hand. Examples are `auto login` followed by a line starting with `= UI::Storyboard...`, and the split `if (auto tile` in `restoreSelection`. Consistency is worth more than those.

The edge cases are mostly about comments and literals. The explanatory comments, such as the one about add mode in `addStudentButtonPressed` and the one about reused rows keeping typed text, must stay where they are. String identifiers like "StudentCollectionViewCell", "addStudentPressed:" and the storyboard IDs must come through byte-for-byte, since they are matched at runtime. The `FlowCase` table in `INSTANTIATE_TEST_SUITE_P` gets reflowed, and I need to check that no rectangle values shift or get reordered. Every file that shares these patterns should go through the same pass, so other sources probably need the same treatment, and I'll look over the rest of the tree for them.

Because nothing semantic should change, there is no new behaviour for a test to pin down. The existing collection-view tests are what should guard this: the journal entries for cell, select, deselect and end events, and the flow-layout frames. They must keep passing unchanged. A useful extra check is that running the formatter a second time produces no further edits, which confirms the configuration is stable.